The test helpers that write TIFF fixtures set their tags in three separate places: one for plain 8-bit RGB files, one for the parametrised layouts, and one for the 2×2-subsampled YCbCr file. That last one ignores the layout it is meant to represent and hardcodes its compression, strip size and other tags. As a result the fixtures can silently drift from the layouts the tests claim to cover. I want every fixture's tags to come from the same layout description, so each file on disk is exactly what its layout says. The tests should still check the same pixels.

There are three writers today. `write_tiff` builds an uncompressed, single-strip 8-bit RGB file, or RGBA with unassociated alpha, and sets every tag itself. `write_layout` opens a file from a `Layout`, sets the common tags, always writes `TIFFTAG_ORIENTATION`, and builds a palette when the photometric is palette. It then sets `TIFFTAG_TILEWIDTH`/`TILELENGTH` or `TIFFTAG_ROWSPERSTRIP` inside the per-plane loop, so a separate-planar file sets them once per plane. `write_ycbcr_2x2` repeats the tag setup with fixed values: three samples, 8 bits, YCbCr, contiguous, LZW, 2×2 subsampling and rows-per-strip equal to the height. The parametrised test hands it only a name and the size, and never the layout it stands for.

The problem is duplication that can disagree. If someone edits the subsampled layout's compression or strip size, the fixture would not change and the test would still pass. I will pull the file-opening and tag-setting part of `write_layout` into a helper that takes the path, layout, width and height and returns the open `TIFF*`. It will set everything except the pixels. That helper also sets `TIFFTAG_YCBCRSUBSAMPLING` when `subsampled_2x2` is set, and it picks tiles or strips once, before any plane is written. `write_ycbcr_2x2` will take the layout and call the helper, then keep its own block packing, since libtiff wants that data raw and whole. The test passes `layout` through.

For `write_tiff` I prefer expressing it as a `Layout` over keeping a second tag-setting path. It becomes an RGB layout with 8 bits, 3 samples, no compression and `strip_rows` equal to the height, fed to `write_layout` through a lambda that picks sample `s` from the colour. A capturing lambda cannot convert to the plain function pointer `SampleFunction` is now, so that alias becomes a `std::function`. The default `pattern` still binds to it. The alpha option goes away. I believe no test asks `write_tiff` for alpha any more, and RGBA layouts already exist, but I need to confirm there are no such callers before dropping it. I am also relying on the unlisted `Layout` fields defaulting to contiguous planes and top-left orientation, which needs a look at the struct.

Orientation needs care. The old `write_tiff` never wrote an orientation tag, while `write_layout` always did. To keep `write_tiff`'s files as they were, the helper will write `TIFFTAG_ORIENTATION` only when it differs from `ORIENTATION_TOPLEFT`. A top-left layout then yields a file without the tag, which also exercises the loader's default when the tag is missing. Non-default orientations are still written explicitly.

The palette vectors can move into the palette branch, because nothing outside it uses them. For the YCbCr writer there is an edge case: it packs the whole image as a single strip, so the subsampled layout entries must really say `strip_rows` equal to the height and LZW compression. Otherwise the strip tags no longer match the data. I will check those entries, and possibly add a check in the writer. `JPEGCOLORMODE` stays tied to JPEG layouts as before.

For tests, `DecodesInBandsAsLibtiffDoesWhole` must still pass for every layout, including the subsampled one now built from its layout. Tests built on `write_tiff` must decode to the same colours as before. Separate-planar tiled and stripped layouts are worth watching, since their tile and strip tags are now set once, before the first plane.